The isolated worker process can currently allocate without bound. A handler that runs away on memory grows the forked child until the whole machine suffers. The owner of an `IsolatedWorker` should be able to cap how much memory the child may take on top of what it inherits. Past that cap, allocations in the child should fail, while the parent stays untouched.

Today `IsolatedWorker` takes only a `Handler`. `start()` forks a child that registers an atexit hook and then loops on `receiveMessage` and `handler_`. Nothing bounds the child's memory, so a pathological request can consume memory until the system struggles. That is probably the reason for isolating the work in the first place. I add an optional `memoryLimit` to the constructor, defaulting to 0 for no limit, and store it in `memoryLimit_`. This needs `<cstddef>` for `size_t`. In the child I apply `RLIMIT_AS` before the request loop.

An absolute limit would be wrong. The fork inherits the parent's whole address space, which could already exceed any fixed number. So the limit is the current size read from the first field of `/proc/self/statm`, in pages, times `sysconf(_SC_PAGESIZE)`, plus the extra bytes. If that read fails, I skip the limit rather than guess. A test should check two things: that an oversized allocation in the handler fails in the child while small ones succeed, and that a limit of 0 changes nothing.